Emoji in the text being read are not spoken as words. They reach the reading conversion and the speech engine as raw characters, so users hear nothing useful or the engine's own guess. Emoji should be read aloud by name in every speech mode, including pitch-marked detail reading.

In main, the program loads ReadConv from readconv.txt, builds SpeechOutput around the chosen engine, the settings and the conversion table, and then starts the screen readers. SpeakText hands whatever string it gets to the background check, the reading conversion and the engine. Nothing turns an emoji into words, so what is heard depends on the engine. I want a name table loaded at startup from a resource file, found through paths.findResource the same way readconv.txt is. I also want SpeechOutput to hold only a pointer to that table. Passing it to the constructor would mean changing every place SpeechOutput is built. A setter lets anything without a table leave the pointer null, and the text then goes through unchanged.

The lookup goes at the very top of SpeakText, before the background early return and before readconv. That way the conversion and the engine see words, and it works the same in every mode. Pitch markup is included because no name contains a marker. The EmojiNames object lives in main next to readconv, so it outlives speechOutput. A test should check that an emoji comes out as its name, that plain text is left unchanged, and that nothing changes when no table is set.